The benchmark drives Quellan's open-file dialog with its own copy of the logic the end-to-end tests already use. It pokes the file-name box by raw control identifiers, calls SendMessageA with no timeout, and ignores failures. When anything goes wrong it prints to stderr and exits the process. I want the benchmark and the end-to-end tests to share one way of finding and filling the dialog and of sending messages to another process, with one step timeout and one error style, so that a fix or a Wine quirk only has to be handled once.

In this file the end-to-end helpers keep private copies of several things. There are sendOrThrow, a SendMessageTimeoutA wrapper that throws with the window, the message and GetLastError, and postOrThrow. There are the fileNameCombo/fileNameEdit control identifiers (0x47C and 0x480). There are OpenFileDialog's fileNameBox, typeFileName, confirm and cancel. The class itself is declared in the e2e header alongside stepTimeoutMs. The benchmark's chooseFile repeats the same combo-or-edit lookup inline and clicks IDOK with bare PostMessageA. On failure it calls a fail() that does std::exit(2). So the same dialog knowledge lives in two places, and the benchmark's copy has weaker error handling.

I'm moving all of this into the shared test support library that both already link against. Its header will declare stepTimeoutMs, sendOrThrow with the timeout defaulting to stepTimeoutMs, postOrThrow and OpenFileDialog. The implementation file gets the definitions and the two control identifiers in its anonymous namespace. In this file I keep only messageBoxText and pull in sendOrThrow and postOrThrow with using-declarations. The rest of the file, windowText, MessageBoxWindow and the wait loops, keeps calling them unqualified, so nothing else here needs to change. In the e2e header the local stepTimeoutMs and the OpenFileDialog declaration become using-declarations. I'd rather do this than have the benchmark include e2e headers, because the benchmark shouldn't depend on the e2e sandbox machinery.

The benchmark then wraps the found window in OpenFileDialog. It sends WM_NULL through sendOrThrow to wait for the dialog to settle. It then calls typeFileName and confirm, and it throws runtime_error instead of exiting. One edge case: the old benchmark waited 5000 ms with SMTO_BLOCK, and now it gets SMTO_NORMAL with the 15000 ms step timeout. That is longer, but it is consistent with the tests. The found handle can still be null after waitFor gives up, so I check it before constructing the dialog. Because the benchmark now throws, its entry point probably needs a catch that still reports the error and returns a failure code. I still need to check that.

For testing, the existing e2e cases that type a file name, confirm and cancel should pass unchanged. That pins down the move as behaviour-preserving. The benchmark should still enable the run button through the real dialog.